The side panel has no way to light the terrain from the real sun. Sun hours and direct light can't be run from it either, because the relief group deliberately leaves them out. Users need a group where they can type a date and time with its zone, a place as latitude and longitude, and a period as from, to and step. Under those fields there should be three buttons: one that lights from the sun at that time, plus sun hours and direct light. Bad input should be refused in the schema's own words, and a time must keep the zone the user typed.

Today `SchemaGroup` builds buttons only from operation rows that its plan's `holdsOperation` accepts. Each button calls `run(row)` and is captioned, named and tipped from the row itself. `reliefOperation` excludes the SunHours and DirectLight layers, so nothing in the panel runs them. `buttonTip` has no entries for "sun-hours" or "direct-light". The `readField` and `show` switches handle Number, Text, NumberText, Choice and Flag. They need cases for the Time, Period and Place kinds before a group can hold When, Place and Period fields.

I want a new plan, `timeGroup`, titled "Date and time". Its fields are When, Place and Period, and `sunSumOperation` selects the two sum layers as its buttons. The awkward part is the "sun now" button. The "sun" row already exists and, from the relief group, lights from the Sun fields' angle. I'd rather not add a second operation row that does the same work. Instead a plan can carry its own buttons, each a `GroupButton` that names an existing row by its batch name but has its own caption, object name, tip and a set of controls that must be set. The run callback becomes `run(row, own)`, so the caller knows which caption names the undo step. It also knows that this is the real-sun variant, and can refuse it while a required control is unset. The plan's own buttons go first, followed by the rows' buttons. Both come from one lambda, so the naming and connection logic isn't duplicated. I look up the row with `operationNamed(own.operation)` and dereference it, so the names in `kTimeButtons` must exist in the table.

For the refusal I add a free function, `unsetRefused`. It walks `controlRows()` and, for any control in `mustBeSet` whose value is none, returns "<caption> must be <needs>, not "none"." It uses the row's first caption, which keeps the wording the same as the other field refusals. Form1's `runRow` calls it only after `fieldsRefused` has passed.

Reading the typed fields goes through `readTypedText`, which is the same parser the batch tool uses, so the panel and batch agree. An empty field counts as "none" only when the row allows unset. Otherwise the empty text goes to the parser and gets refused. When the parser says no, I drop its trailing full stop before wrapping the message, so the message doesn't end with two. Showing a value is harder. If I print `typedText(row, v)` directly, a typed "2026-06-21T09:00[Europe/Zurich]" becomes a normalised form and the zone is lost. So I re-read what the field holds now, and keep that text whenever it reads as the same value. I rewrite the text only when the value really differs.

Other pieces need changing too. The header gets `GroupButton`, `ownButtons` on `GroupPlan`, the `Run` alias and `field(name)`. The `field` accessor lets the time helper in Form1 find its widgets by object name. Form1 adds the group to its list, wraps it in its time helper, and passes `own` through to `runRow`. `runRow` takes its undo caption from `own` and passes the place along. Any other caller of the old one-argument run signature probably needs a look.

Tests should check the following. The time group builds in order: the "SunAtTimeButton" first, then the "Sun hours" and "Direct light" buttons under their camel-case names. An empty When produces the exact refusal message. A malformed When is refused with the caption, the needs, the typed text and the parser's reason, ending in a single full stop. An empty When field reads as none. A time typed with an offset or a named zone survives a `show` of the same value, but is replaced when the value changes.